Pixel buffers that decoders hand back are still obtained straight from the C heap with calloc/malloc and released with free, while the library is moving to one shared allocator. The 10-bit QOI decoder must get and release its pixel block through the library's allocation routines, so callers can free every decoded image the same way and buffers keep the alignment the library expects.

Right now qoi10b_decode gets one block from std::calloc. The block holds the pixel area, rounded up to 16 bytes so the row buffers stay aligned, and after it two rows of Px scratch. The zeroing matters: the comment says an early end to the stream leaves zeros. On a reserved opcode below 0xFC the decoder frees the block with std::free. Other decoders such as the SQZ loader and the JPEG decoder, and the tests, are switching to allocateMemory/freeMemory from vimora/memory.h. A block from calloc would then be released by freeMemory, which is probably a mismatch, so this file has to switch as well.

The shared allocator probably has no zeroing variant. So I call allocateMemory with the same size expression and then memset the whole size to zero, which keeps the early-end behaviour. The early return on reserved opcodes has to use freeMemory. Any other error return in this decoder that frees the block needs a look too. The std::free calls that stay in the SQZ loader release its file buffer, not pixels. A test should check that a truncated stream still gives zeroed pixels, and that a reserved opcode returns nullptr without a mismatched free.